Building a subtitle stream accepts any frame size and frame rate pair. This includes pairs no HD Blu-ray disc allows, such as 720x576 at 29.97, and full-height frames at 50 or 59.94, which only UHD discs allow. It also accepts lines whose times the stream's 32-bit 90 kHz clock cannot hold. Those times wrap silently into a broken stream. For a .pes output this limit comes ten minutes earlier. Before writing anything, the build should warn about a pair that is not a disc format. It should refuse lines that fit no stream and name the source, the line and the limit.

Today the pre-build checks in this file only look at the pages themselves. CheckBeforeBuild refuses, for example, fade effects in double subtitles. Nothing looks at the chosen video size and frame rate. Nothing compares line times against what the stream can encode. A 720x576 build at 29.97 goes through as if it were valid. A line that ends after about thirteen hours and fifteen minutes is stamped into a 32-bit tick count and wraps to some small time.

For the format I add CheckVideoFormat(videoSizeIndex, frameRateIndex). The allowed rates for each size go in a small table, one bitmask per size index, with bit n standing for frame-rate index n. A second table holds the UHD-only bits, which are 50 and 59.94 for the two 1080-line sizes. That way the message can tell "only allowed on UHD discs" apart from "is not a Blu-ray format". I fetch VideoSizeAt and FrameRateAt before indexing my own arrays. They throw for an index outside their tables, so a bad index never reads past HdRates. This is a warning, not a refusal, because someone may still want the stream for other uses. OnBuild shows it before the file name is asked for.

For line times I add CheckLineTimes(pages, frameRateIndex, outputFormat). The ceiling is the 32-bit maximum tick. For a .pes output I subtract MuiTimeOffset, since that index stores every time plus the offset in the same 32 bits. The comparison has to follow how a time is actually stamped, not the raw milliseconds. As I understand it, the encoder takes the frame at the exact rate and gives that frame the time it would have at the nominal rate, with rounding. I mirror that with MsToFrame and NominalRateOfCode, in 64 bits so the value can go past the limit without wrapping. It is worth confirming that this matches the encoder's own rounding. Because the result depends on the rate, the last end time that fits differs by frame rate.

Edge cases: a page without a source is skipped. Times are cast to unsigned, as the stream takes them, so a negative start becomes a value past 2^31 ms and always fails. I check the larger of start and end, so a line whose start is past the limit is caught even if its end looks small. The first failing line is reported, pages in order and lines in list order. The message gives the source path, the 1-based line number, the line's time, and the limit converted back to milliseconds through TicksPerSecond and formatted with ClockText.

In OnBuild, the line-time check can only run after OutputFormatOf has resolved the format from the chosen path, because only then is it known whether the .pes offset applies. Unlike the format warning, it is an error that stops the build.

Tests should cover the full grid of five sizes by six rates against an H/U/- pattern, including the exact message texts, plus the out_of_range throws for size 5 and rate 6. For times, boundary pairs at each rate should pin the limit. At 23.976, 47721819 fits and 47721820 does not. At 25, the pair is 47721859 and 47721860. The limit shown should be 13:15:21.858 for .sup and 13:05:21.858 for .pes. Tests should also cover a negative start and which page and line gets named.